The install dialog does not reliably answer the keyboard the way people expect. Enter, Return and Space should press INSTALL, the dialog's main button, and must never land on the window's close or fold controls. The dialog's title, which is also the text of its task bar entry, should read "Quillmere 4". This matters because keyboard users need a dependable way to start the install, and a stray keypress must not close or fold the window.

The existing English page test checks the dialog's size, its checkboxes and that the fold button is hidden. It says nothing about the window title or about keys other than Escape, which already has its own test for the exit question. I add a title check for "Quillmere 4", since that text is what the task bar shows. For the keys, I want a test that types the way the keyboard does. That means sending each key to QApplication::focusWidget(), or to the dialog when nothing has focus, once the window is really active. Calling click() on the button would prove nothing about where focus and the default button sit. The dialog-side fix probably means making INSTALL the default button and keeping the system buttons from taking focus or becoming default. That is shared styled-dialog behaviour still to check, and the EULA dialog needs the same treatment.

I need to see that INSTALL was pressed without actually installing anything. So I set the required size to the largest qint64 value. INSTALL then reports the lack of room in a message box, which the modal script answers with Ok. The test then pins down three things: exactly one box appears, its text is kOutOfSpace, and the dialog is still visible afterwards. Return, Enter (the keypad key) and Space each get a fresh dialog in a loop, and SCOPED_TRACE names the key through QKeySequence. That needs the QKeySequence and limits includes.